Some Alt shortcuts in the payments-and-receipts window and its search window are shared by two buttons. Pressing such a key today does not do what the user expects. While a record is being edited, Alt+U should cancel the edit (取消 &U), not act on the lines' 增行 &U. In the search window, Alt+P should open the print menu (打印 &P), not step to the previous record (前项 &P). The wanted behaviour is that a shared Alt key clicks the first button carrying it that can be clicked, instead of only moving the focus. Keyboard users lose work or land on the wrong record otherwise.

When two buttons in a window share a mnemonic, Qt's shortcut handling treats the key as ambiguous. Pressing it moves focus between the candidates and activates none of them. In TfrmPayAndRec the editing toolbar's 取消 &U collides with the detail lines' 增行 &U. In TfrmSeachPayAndRec, 打印 &P collides with 前项 &P. A user pressing Alt+U expects the edit to be cancelled, and today it probably just hops focus. The same problem seems to exist on the rate page's strip, where 编辑&E and 导出 &E share Alt+E. So the fix belongs in shared window or toolbar code rather than in each form, but that still needs a look.

I'd rather resolve the ambiguity centrally. When the ambiguous-shortcut event arrives, walk the buttons holding that key in a stable order and click the first that is visible and enabled. Renaming the mnemonics per form is the obvious alternative. It breaks the labels users already know, and it would have to be repeated in every window. The order matters. "First" has to mean the toolbar button ahead of the lines' button, so the ordering should follow layout or creation order, not focus order. Disabled or hidden buttons must be skipped, so that Alt+U with no edit in progress can still reach 增行 if it is enabled. In the search window 打印 opens a menu rather than firing an action. Clicking it should pop the menu up, and nothing should move the cursor.

For the test, init here can use the shared openDesk helper, as the other test files now do, instead of repeating the db/dialog/login setup. The print menu check needs QMenu.

The test opens the window at a realistic size and waits for it to be active, so key events really route. It starts a new record, presses Alt+U, and expects editing to end with no record left. It then inserts two payment rows, opens the search window, clears both date bounds, and queries. It moves to the last row and presses Alt+P. It expects printMenu() to become visible and the current recNo to be unchanged, which proves 前项 did not fire. QTRY_VERIFY covers the asynchronous delivery of the shortcut.